The page view needs a real browser engine, and that engine lives in a module that loads only when a page is first needed. At startup the program tells the media, printing and network modules where they are, but it never tells the page view. As a result the engine cannot be found when a page is opened. Startup should register the engine module's location the same way it does for the other modules.

In Startup::ShowSplashFirst, the program computes a path with modulePath() for each backend module, namely media, printing and netmodule. It hands each one to that module's SetBackendModulePath before it finds local addresses and shows the splash. The new webview engine backend declares its own BackendModuleName and SetBackendModulePath, and it loads lazily, so nothing will work unless its path is set before the first page. The right move is to follow the existing pattern: include the engine header and add one more call beside the others. A special lookup at first use would be inconsistent with how the other modules are located.

Only the path is set here, and loading stays deferred. That matters because the engine is heavy and should not cost startup time. Test and benchmark harnesses cannot go through this startup path, so they need to set the path to the staged tree themselves, as a staging helper and the tools do. Tests should check that the web page shows the start page's text once the engine has loaded.